The sampled keystroke check reports every keypad opening whose typed digits are not the password as the known limit, "keys tapped between two passes are taken in the key query's order". That excuses real bugs: the lock can open to digits that are wrong in the order the lock itself took them, and the report still calls it a limit. An opening found by property 1 on the input-code graph is also not reflected in this verdict. The known limit should apply only when the lock really took a right entry in reordered form. Every other opening should be reported as a violation with a run, and the check must keep working now that the observer state is wider.

Today `checkSampled` runs the keystroke search. `checkOpening` flags the first opening where the four typed digits up to the taken key are not the password. Whenever anything is found, the verdict is hard-coded to `VERDICT_KNOWN_LIMIT`. Yet `finishKeystrokePass` already computes `rightFourth` through `observeEntry`, which says whether the four digits the lock took, in the order it took them, were the password. The search throws that bit away. That is the cause: the search cannot tell a reordering from a lock that opened to a wrong entry.

I will pass `rightFourth` into `checkOpening` and keep it beside the first finding as a reordered flag. The search still stops at the first such opening, so the finding's run stays the shortest one. The verdict then splits. If the finding was reordered, it is the known limit with the existing note. If it was not, it is `VERDICT_VIOLATED`, with a note saying the digits were wrong both as typed and as taken. I considered carrying on past a reordered opening to look for a worse one later, but that would change what the stored path and burst mean. The input-code graph already answers that question anyway.

That answer comes in through a new `newWay` argument, a run from property 1's first violation. The key query hands the system one code per pass, so an opening to an entry the lock did not take as right is also a run of input codes, and property 1 finds it. When `newWay` is given and the search either found nothing or only found a reordering, the verdict is `VIOLATED` and that run is attached. When the search itself met a non-reordered opening, its own run is used. To build `newWay` the caller needs `keypadOpeningRun`, so I will move it out of the anonymous namespace and declare it in the header. The header comment for `checkSampled` needs rewriting to match.

The observer is widening elsewhere, so `OBSERVER_BITS` replaces the single bit at both the store and the load, and the offsets move with it. That puts the existing guard, `recordOffset + 2 * RECORD_MAX > STATE_BITS`, at risk of turning the check into `VERDICT_NOT_CHECKED`. The key marks currently take the full `SCENARIO_KEY_COUNT` bits, which the old comment puts at 14. The keystroke models take at most four digit keys plus the four arrows, so I will pack the marks into eight bits. The low four bits keep the digits, and the arrows, shifted down from `SCENARIO_KEY_LEFT`, go above them. I will unpack on load. This assumes the used digits sit in bits 0 to 3 and that the arrows are the top keys from `SCENARIO_KEY_LEFT` upward. It still needs a look in the model code that the marks never set a digit above the fourth. Such a bit would be dropped silently on pack, and states would merge that should not.

Other edge cases follow from the checks. `checkOpening` still ignores taken keys outside 0 to 9 and any pass where the lock is not closed before and opened after. The found flag stays first-wins. The `newWay` branch returns before the reconstruction of the search's own path, so it must not touch `foundSource`.

Tests should pin down several things. A burst whose digits are typed right but taken in a different order still gives the known limit. A model where the lock opens to a wrong taken entry gives `VIOLATED` with the search's own run. Passing a `newWay` run yields `VIOLATED` with exactly that run, both when the search found nothing and when it found only a reordering. Pack followed by unpack must be the identity on every legal marks value. Finally, the record must still fit within `STATE_BITS`, so the check is not skipped as not checked.